The combatant-summary test file is hard to scan. The helper that builds an event-detail row spreads its 25 cell values over one line each, so the fixed sample data fills the screen. The byte-ordering checks for `NameSortsBefore` split each test string into pieces over five lines, which hides the bytes actually being compared. I want this file reformatted so the sample row and the byte cases each read at a glance. Every assertion and every expected value must stay exactly as it is. This is about readability and review, not behaviour.

`Row` returns a braced list of strings: the five caller-supplied cells, then twenty fixed values (two timestamps, counts, "1,234", "1,234.50", and three percentages). The formatter puts each element on its own line because the list is long and ends in a trailing pattern it won't bin-pack. I want the list packed into a few dense lines. The formatter would undo that on its next run, so I'll wrap just this return in a `// clang-format off` / `// clang-format on` pair. That keeps the exception local rather than changing project style settings. The values and their order must stay byte-for-byte the same, since other tests index cells by position.

In the `NameSortsBefore` cases, the strings were written as adjacent literals like "\x80" followed by "a". The split is needed because a hex escape keeps consuming hex digits, so "\x80a" would be read as one escape and not as 0x80 followed by 'a'. The formatter then broke each call across many lines. I can write the 'a' as a second escape instead, "\x61". A backslash ends the first escape, so "\x80\x61" gives the same two bytes and fits on one line. I'll fold the two comments into one and note that "\x61" is "a", so a reader isn't puzzled by the escape. The edge case to keep in mind is exactly that digit-swallowing rule: any rewrite must not fuse a trailing letter into the escape.

No production code changes. The expectations are unchanged: FALSE for 0x80-then-a before 0xAC-then-a, and TRUE the other way. Those still pin that the low bytes agree and the high byte decides, and the two checks after them pin that the high byte of b's last character is never compared. Running the suite before and after should give identical results.